Two problems with disc names. First, a disc whose only names are per-track artists still counts as empty, because the emptiness check looks at album, artist and titles but ignores the track artists. Those names can then be treated as absent. Second, the code that turns a chosen MusicBrainz release into the disc's names, placing each track by its position, lives inline in the rip form. It should sit with the other ways disc names are built, next to the CD-Text path, so it can be reused and tested on its own.

Today TDiscNames::Empty returns true when Album, Artist and every entry of Titles are empty. It never looks at Artists. A set where only track performers are filled, which CD-Text can produce through CR_CDTEXT_PERFORMER, therefore reports as empty. I want Empty to also require every Artists entry to be empty. The lambda that tests a vector for all-empty strings is small, so I'm lifting it into the anonymous namespace as a helper. Empty moves below that namespace so it can call the helper on both vectors.

The release-to-names mapping currently sits in the form's lookedUp. It cleans the title and artist with Clean, sizes Titles and Artists to the track count (clamped at zero), and fills each slot by track Position, skipping positions below 1 or above the count. I'm moving this into a static TDiscNames::FromRelease beside FromCdText, taking the release and a trackCount. lookedUp then just calls it with session_.Disc().TrackCount. I considered keeping the loop in the form, but building names belongs to TDiscNames, and the header can use a forward declaration of TMusicBrainzRelease so it doesn't pull in the lookup header. This source file includes MusicBrainzLookup.h.

Edge cases to cover: a negative or zero trackCount gives empty vectors. A track whose position is outside 1 to trackCount is dropped. Missing positions leave empty strings. Tests should check all of these, plus Empty returning false when only one track artist is set.